When a player enters a new puzzle whose board is already completely filled with the solution, playing it starts an ordinary game with nothing left to do. The player should be told straight away that the puzzle is solved, the timer should stay stopped, and the completion display should appear.

Today PlayNewPuzzle resets completionVisible to false, shows the unknown level, sets sd991.nd to kUnknownLevel and returns true. It never checks whether the entered board is already complete. A full, correct board therefore starts like any other game: the clock probably starts, and no completion is ever reported, because no move will ever trigger it. The simplest fix is to check game.sd991.IsSolved() right before returning true. When it holds, I call the existing Completion path with "msg_Puzzlesolved". I expect that path already stops the clock, shows the completion state and prompts the player, so reusing it keeps the full-board case the same as solving by play. I still need to confirm that Completion disables TimeLabel1's timer when it runs after the setup code.

The check has to go after the reset of completionVisible, or the reset would undo it. The function should still return true. The test enters kSolution and plays it. It then asserts three things: the only prompt message is "Puzzle solved", TimeLabel1.timerenabled is false, and completionVisible is true.